The calibration group of the diagnostic window can export a frame's calibration to a file but cannot bring one back. A user who saved a good calibration, or wants to move one onto another frame, has no way to download that file into the device from this window. They have to recalibrate from scratch instead. Add an Import action beside Export that sends a chosen calibration file to the connected frame. It should be available under the same conditions as the other frame-dependent calibration buttons and blocked whenever they are blocked.

Today the calibration group builds Start (Button11), Reset (Button10), Export (Button13), Result (Button12) and Windows (Button14). The frame-dependent three start disabled. setDeviceButtonsEnabled switches them on and off with the device. onVersionStatus turns them off again when the version status says restrictButtons. Import writes to the frame just like Export reads from it, so it belongs with that group.

I'll make Button16 with the label "Import" and place it right after Export in the row. It gets added to every list the other frame buttons are in: the initial disable, the layout, the device enable/disable set, and the restrictButtons set. It is easy to miss one of those lists. If I skip the restrictButtons one, Import stays live on a frame whose firmware is supposed to block calibration writes. If I skip setDeviceButtonsEnabled, the button never comes on at all. The click itself is wired in attachCalibration, next to Button13, to a new Button16Click. The header needs the member and the slot declared.

The download behind the import probably runs through the same path as a fit's download, including the note about where a replaced set was kept. That is why startCalibrationDownload takes keptNote with a default. That also means the device buttons get disabled during the download, and Button16 is now part of that set.

A test should check that Import is disabled before any device is connected and enabled once the device buttons are. It should also check that it is disabled again when restrictButtons is set, and that it sits between Export and Result in the layout.